The XML import and export still reach straight into the concrete string grid, which sets them apart from the other file filters. Those already work through the narrow exchange-cells interface. The XML reader and writer should depend only on that interface, with encoding, empty-cell quoting and header handling passed in as settings. That lets them be tested and reused without a full grid control. It also keeps the grid's public surface from leaking into the exchange code.

The XML reader and writer both hold a reference to TExtStringGrid and read things like XMLEncoding, SaveEndColWithHidden and SaveStartCol off it directly. Moving them onto TExchangeCells means the interface has to offer everything they touch beyond the save bounds and progress reporting it already has. That covers merged-cell checks, finding and getting cell properties, creating and removing cell graphics, column widths over all columns, row heights, FixedRightCols and clearing a rectangle. On the grid side, the TGridExchangeCells adapter just forwards each of these to FGrid. The one needing care is ClearRect.

The grid's ClearRect reads its column arguments as shown columns when SaveHiddenCells is set and as real columns otherwise. That is an awkward implicit mode for a caller that doesn't own the grid. I would rather have the interface say which column space it means, with a RealCols flag. The adapter then sets SaveHiddenCells to !RealCols for the duration of the call, using a TValueHold, and lets it restore on scope exit. That way an exception inside ClearRect still puts the setting back. I could add a second clear method to the grid, but temporarily flipping the existing switch keeps the grid untouched. The inverted mapping is easy to get backwards, so it deserves a comment.

The rest follows from this. The XML header drops the TExtStringGrid and TXMLNode dependencies and exposes a TXmlSettings struct and a TXmlFilter. The writer and reader move into an anonymous namespace in the implementation. The grid's own XML save and load calls still need rewiring to build the settings and adapter. Tests should check two things. First, ClearRect with RealCols true and false clears the right columns when hidden columns exist. Second, SaveHiddenCells keeps its prior value afterwards, whichever value it started with.